The graph layout should place points on the scales it was set up with. Today every x or y value is converted to a pixel by asking the graph reference again, so the layout depends on that reference still holding the same ranges long after setup. The mapping should be fixed at setup, and a scale with no span should give a defined position.

At the moment setup only records pointers to the container, reference, calculator and format, and sizes the block list. xToPixel then calls GR->getXfraction for every value, and yToPixel calls GR->getYfraction(b, y) for every value. The frame and plot extents are computed once in horizontal and vertical, but the scale is read again on every call. If the reference's ranges change after setup, points drift away from the axes already laid out. Each call also depends on how the reference handles a degenerate range. I could copy the whole reference, but only the minimum and span per axis are needed. So in setup I store xMin and xSpan from getXmin and getXmax, and each BlockPlace gets its own yMin and ySpan from getYmin(b) and getYmax(b). That loop has to run after blocks.assign, and before horizontal and vertical.

A small static helper computes (value - min) / span and returns 0 when the span is exactly 0. A flat scale then puts every value at plotLeft or at plotBottom. The existing rounding through toPixel and the clamp to kPixelLimit in yToPixel stay as they are. A test should check that the minimum maps to plotLeft and plotBottom and the maximum to plotRight and plotTop. It should also check that a zero-span block puts values at its plot bottom, and that a pixel stays the same if the reference's range changes after setup.